When the program dies after a record has been written to its CSV file but before its draft file is removed, the next start offers that record back as unsaved. Restoring it risks saving the same record twice. The draft should carry enough to tell whether its record already reached the CSV file intact, so such a draft is not offered again. A draft whose save failed should still be offered.

Today toBytes writes format, saved time, texts, sample type, observers and taxa. fromBytes reads those same fields back. Nothing in a draft says that a save of it was already under way. I plan for the draft to record, just before the CSV write, the target file and the SHA-256 hex of the bytes going into it. If that file later holds exactly those bytes, the record was saved and only the draft's removal was missed. The serializer needs two optional fields, savedTo and savedSha256. They are written only when savedTo is non-empty, so ordinary drafts stay as they are. That means the root object can no longer be const.

On reading, the two fields come together or not at all, and each must be a JSON string. A draft with only one of them, or with a non-string value, is not something we wrote, so fromBytes returns nullopt, just as it does for bad observers. The keeper fills these fields from its own saving state when it writes a draft. The check against the CSV file belongs to other code and still needs a look. Tests should cover a round trip with and without the fields, rejection of a half pair, a saved record not being offered again, and a failed save still being offered.